A large rename pass takes too long to reach its first rename, because the journal has to record a line for every file first. That startup should be faster, but crash recovery must not get worse. If a journal update was cut short, or has not yet reached the disk, the next read should still find the newest complete plan.

Today one `JournalStep` type does two jobs. It is what the planner builds and what `PhaseRunner` and `JournalLines::step` work from. It is also what `readJournal` hands back. So planning probably copies every from/to name into step records that only get written out and renamed. I will split the two uses. A new `StepRef` carries string_views to names that live elsewhere, and it is what planning, `PhaseRunner` and `JournalLines::step` use. `JournalStep` stays as the read-back type, since parsed text has to own its data. The risk is lifetime: whatever holds the names must outlive the runner and the journal writing. I still need to check that in the planner.

Another saving is in `commit()`, which will stop syncing the folder. That means the rename of the temporary over the journal may not be durable after a crash. So `readJournal` first looks at `path` plus ".new". If that file parses Ok, it is a complete, newer plan, and it is moved into place with `replaceFile` before the normal read. A damaged or partial temporary is ignored, and the old journal stands. Tests should cover three cases. A complete temporary beside an older journal must win. A truncated temporary must leave the older journal readable. And steps written through `StepRef` must read back as identical `JournalStep`s, including escaped names and checksums.